Today the six settings can only be read one key at a time, and each read opens the file again. If a save lands between two reads, the values can be mixed, for example one file's user name paired with another file's service URL. I want one way to get all six settings from a single read of the file. It should say plainly when no file exists, and report why when the file cannot be read.

For reading, Module1 currently exposes only ReadSetting. It calls readProfileString on m_settingsFilePath for each section and key. That function hides every problem: a missing file, a missing section and a missing key all come back as an empty string. Anyone who needs all six values makes six separate reads, and a save that lands between them can produce a mixed set. So I'll add ReadSettings. It reads the bytes once with readRegularFile, then pulls each entry in SettingKeys out of that one buffer with profileValue.

The result is Result<std::optional<SettingValues>, FileError>. A read failure carries the FileError. No file gives an empty optional rather than six blanks. A key the file lacks comes back empty, the same as ReadSetting gives it. SettingValues is a small array indexed by Setting, sized from SettingKeys, with equality so tests can compare whole sets. Tests should check that a missing file gives nothing, that an unreadable file gives its error, that a partial file yields empty strings for the absent keys, and that each value matches what ReadSetting returns for the same key.